The `platform` layer currently holds more than it should. Code-page handling (upper/lower-casing ANSI text, case-insensitive comparison, OEM↔ANSI translation, the upper table) and locale-dependent number and date settings (float parsing, decimal separator, short date format) sit beside the truly OS-specific file and path helpers. That makes it unclear what is actually platform-dependent, and it drags a `platform` dependency into core, table and expression code that only needs text or locale logic. The layering should be cleaned up with no change in behaviour.

This file, the field and field-definition code in `vpdir::tables`, includes `platform/codepage.h` and `platform/locale.h`. It calls `platform::UpperAnsi` to check prefixes of the boolean words in `ParseBoolean`, and `platform::CompareTextI` to look up names in `FieldDefs::Find`. It also calls `platform::ParseFloat` in `Field::AsFloat` and in `Field::SetAsString` for float types. None of that is operating-system specific. It is code-page text handling and locale-aware parsing.

The split I'm going with moves the code-page helpers into a `text` namespace under `text/codepage.h`. The locale helpers go into `core`, under `core/locale.h`, next to `dbf_date` and `errors`, which core code already depends on. I considered putting locale under `text` too. But `core` itself uses `ParseFloat`, `DecimalSeparator` and the short date format, and keeping those in `core` avoids core depending back up on `text` for locale. Core still includes `text/codepage.h` for `UpperTable` and `UpperAnsi`. Only `platform/file.h` and `platform/path_names.h`, with helpers like `platform::StemOf`, stay in `platform`. Inside `vpdir::core` the calls can drop the qualifier. Here in `vpdir::tables` I write `core::ParseFloat` and `text::UpperAnsi` explicitly.

Every caller has to move in the same change, or the build breaks. That covers the dbf field code, the Variant code, expression functions like `Upper`, `Lower`, `Proper` and `Val`, the dbf data set's OEM translation, and the MDX index file. The include lists need reordering to stay sorted. This is a pure rename, so existing tests should pass unchanged. A useful check is that `ParseBoolean` still accepts "t" and "FAL" case-insensitively, and that `AsFloat` on a non-numeric string still throws with `kNotValidFloat`.